The app-level test harness cannot follow a language change through to its end. Every relaunch it is asked for throws "a journey does not relaunch", and its alerts never report being closed. Journeys that switch the interface language therefore cannot check that the app starts itself again in the new language. A test should be able to name a program to relaunch. Existing journeys must keep failing on any unexpected relaunch.

Today RunningApp builds a DelegateShell whose startRelaunchedInstance always throws, and whose alert callback takes message, informative text and a third string. It stores the alert and returns. The shell's alert signature now carries a fourth argument, a closed callback, and the delegate probably waits on it before going on. An example would be relaunching after the person dismisses the "restart in new language" alert. So the fake person has to close each alert at once. It records the text as before, then calls closed if one was given, because a null function is possible.

For relaunch, I give the constructor an optional QString relaunchedProgram, explicit and defaulting to empty. An empty program keeps the old throw, so FailureJourney and the other journeys behave exactly as before. When a program is given, the lambda moves it into its capture, builds PellowmarAppEnvironment::live() and calls the real startRelaunchedInstance from language-relaunch with that program and the environment's defaults. That runs the production path and not a test copy. A test should run a language change and check that the named program is started with the new language. It can find the process through AppUser::processesOf and read its window titles, which are in the new language.